The test sources do not follow the project's formatting style. Some lines run past the column limit, some tables are padded unevenly, and several files use the wrong brace placement or squeeze structs and loop bodies onto one line. Running the formatter over them produces changes. The tests should be brought into line with the configured style so that later edits show only real changes and the formatter stays quiet. This is a layout-only clean-up. No test should change what it checks, and every string and byte literal must stay exactly as it is.

In the Seelar dialog tests the layout was done by hand. The parameters of the fixture's `Run` helper are aligned under the opening parenthesis, and the last of them carries a lambda as a default argument. The check in `AnEditedSettingsFileIsWhatTheCameraReceives` lines up its three expected hex strings one per line. One row of the `RefusedSettingsEndTheProgram` case table runs past the column limit. The mode table in `TheFirstArgumentReadLikeWcstol` has column padding that does not match what the formatter computes for the widest entries.

The cause is simply that these files do not match what the formatter produces. The other test files have the same kind of drift. In several of them, function and `TEST` bodies open their brace on the same line, while the style wants it on its own line. `struct Case` definitions sit on one line instead of one member per line. One-statement `for` bodies share a line with the loop header. A closing `} // namespace` has one space before the comment instead of two. Long `EXPECT_EQ` expressions and initializer lists are broken at places the formatter would not choose.

I will take the formatter's output as it is, not hand-tune a compromise or fence regions off with format-off markers. Any hand adjustment would be flagged again on the next run, which defeats the point. For `Run`, that means accepting the layout the tool gives a lambda default argument: it breaks after the open parenthesis and puts all parameters on the following lines. For the hex-string vector, it packs the first two strings onto one line and wraps the third. For the over-long case row, it moves the trailing `3` onto its own continuation line.

The main risk is touching content rather than whitespace. The hex strings, the INI text such as `"[IndividualRecognition]\r\nAngleFaceDir=5\r\n"`, the HTTP request literals and the argument strings in the mode table must stay byte-identical. The same goes for the order of entries in every case table, because reordering would change which case a failure message points to. In the connection test, moving a `+` from the start of a continuation line to the end of the previous one joins the same operands in the same order, so the expected request text does not change.

Nothing needs to change outside the test sources, and no new test is needed, since behaviour is untouched. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.